The test harness's Compress helper always hands ct_init an internal-attributes word of 0 and throws it away afterwards. Because of that, no test can ask for text detection or check what it decides. Tests need to choose the starting word (0xFFFF requests detection) and read back the word compression leaves.

Right now the Compress helper sets up a local internal_attributes of 0, passes its address to ct_init, and drops it when compression ends. That is what the archive writer passes, so the case where nothing is asked gets exercised. The case where 0xFFFF asks for text detection never runs, and nobody sees the result. I want CompressOptions to carry a data_kind that starts at 0 by default, so existing tests keep their behaviour. I also want CompressResult to hold data_kind as the word after compression. The helper copies the option into result.data_kind and passes that address to ct_init, so whatever the compressor writes back lands in the result. I prefer this to a second call or a separate out-parameter.

The test should cover three things. Text and binary input stay 0 when detection is not asked for. With 0xFFFF, text comes back as 1 and random bytes as 0. The threshold is checked on the first block's literals: a case where the bytes 0–6 and 128–255 are exactly a quarter of the bytes 7–127 still counts as text, and one more high byte tips it to binary.